When an RTMP connection runs over an HTTP tunnel, an outgoing message should leave as a single tunnel "send" request: one POST whose body is the whole message, already split into chunks exactly as it would be on a plain connection. That should hold for any message length, including messages that span several chunks or use extended timestamps. A request header that goes out separately from its body, or a message scattered across several writes, is harder to reason about and costs extra system calls. This behaviour also needs a test so it cannot quietly regress.

On a plain connection the chunk writer already gathers every chunk of a message, with its continuation headers and any extended-timestamp fields, into one send call. The existing test pins this: it runs over a sequenced-packet socket pair so that separate calls stay distinguishable, and it checks that exactly one call is recorded with the chunk-by-chunk bytes. The tunnel path has no such guarantee. I still need to check how the HTTP post writer there is reached, but it probably writes its request header apart from the RTMP bytes, or wraps each piece on its own.

My plan is to put the POST header in front of the already gathered chunk pieces and hand all of it to the same vectored send (the send path is moving to a shared `sendPieces`). The alternatives are to copy everything into one buffer or to let the HTTP layer do its own write, and neither keeps the single call. The header needs the request path built from `m_http.clientID` and `m_http.msgCounter`, the host and port from `m_link`, and a Content-length. That length must equal the full chunked size, continuation headers and extended-timestamp fields included, not just the body size. I also need to look at whether the counter advances once per message and where that happens. Replies to these requests must still be drained on the read side, or they would pile up until the server stalls. That is the job of the tunnel reply handling that is being written alongside this.

The edge cases are the same ones the plain cases cover. A message of one chunk and a message of three chunks both need an exact Content-length. A timestamp at or above 0xffffff brings in the extended field, which repeats after every 0xc4 continuation header and so changes the length. The header text has to match byte for byte what the request writer produces.

The test extends `OneMessageLeavesInOneSendCall` with a `tunnel` flag. For the tunnel cases it sets `ROVA_RTMP_FEATURE_HTTP` on `m_link.protocol`, hostname "ingest.test", port 80, client id "/42" and counter 7. It builds the expected chunk bytes as before, then wraps them in the exact "POST /send/42/7" request with a computed Content-length. It then asserts that exactly one call was recorded and that the call carries those bytes. There are two tunnel cases: a one-chunk message, and a three-chunk message with an extended timestamp.